Two draw paths each keep their own copy of a "model plus matrix" record and their own null check before calling the shared matrix-upload-and-draw helper. We want one shared notion of a draw entry and one place that handles models that were never loaded.

Right now the shared header exposes drawWithMatrix, which takes a Model reference and a matrix, uploads tModel and copies the texture options into the model. The main pass has a private DrawEntry struct, a model unique_ptr pointer plus a matrix pointer. Its draw() checks that the model is non-null before calling drawWithMatrix. The environment pass keeps an identical ReflectingObject struct and a drawReflecting helper with the same null check. That is the same shape and the same guard written twice, and any new pass would probably copy it a third time.

I'll move DrawEntry into the header, which needs <memory> for unique_ptr. I'll replace drawWithMatrix with drawEntry, which returns early when the model is null. Both call sites then pass entries straight through, and ReflectingObject and drawReflecting go away. renderedObjects keeps being counted at the call sites as it is now, so draw() still increments it even for an unloaded model. It is worth checking that no other caller of drawWithMatrix remains. A test should pin down that an entry with a null model issues no uniform upload and draws nothing.